The envelope tests compare return codes against bare negative integers such as -1 and -8, as do the tests for the channel, chord, tuning, reverb, lane and component code. A reader cannot tell what a failure means without finding the function that produced it. If the error numbering ever changes, these tests would break for the wrong reason, or quietly keep checking stale values. The tests should state the expected failure by its named status code from the project's status header, such as "full" or "generic failure". That makes each expectation readable on its own and ties it to the shared definition.

The envelope test file checks failures by number. The text-parsing table in ReadsPointsAndReportsErrors expects -1 for malformed input such as "5 :1", "5:", "S" and "0:1 S". It expects -8 when the seventeen-point string overflows a sixteen-point envelope. The capacity test in SetSortsAndChecksCapacity expects -8 from tq_envelope_set with four points, from a further tq_envelope_append once the envelope is full, and from tq_envelope_set_fade and tq_envelope_set_fade_us on a one-point envelope. Nothing in the test says what -1 or -8 means, so a reader has to look into the envelope implementation to learn that -8 is "no room".

The project has a shared status header, foundation/status.h, that names these codes. I'm also updating the other suites to use it. Judging from how they map, -1 is TQ_TIMELINE_ERR_GENERIC, -2 is TQ_TIMELINE_ERR_OUT_OF_MEMORY, -3 is TQ_TIMELINE_ERR_NOT_FOUND, -7 is TQ_TIMELINE_ERR_UNSUPPORTED and -8 is TQ_TIMELINE_ERR_FULL. I still need to confirm in the header that each constant really has the value the old literal had. If any is off, this turns into a behaviour change and the tests would start failing. The goal is to rename the expectations, not alter them.

I could define local named constants in each test file instead. That would duplicate the numbering and could drift from the real definitions, so I'll use the shared header directly. It's included after the standard headers and before the anonymous namespace, following the existing include layout.

The text table needs care, because its second column mixes two meanings. Positive values such as 20, 10 or 8 are probably byte positions or counts from a successful parse. -1 on the "10:1.0,20:0.5" row and 0 on the empty-string row look like non-error results, so I'll leave those alone. I'll replace only the rows that really report failure: the four malformed strings and the overflow row. The later columns are also untouched. These include the count of points parsed before the error, such as 1 for "0:1 S" and 16 for the overflow case, and the sustain index. Those show that a failed parse still reports how far it got, and that stays as it is.

In the capacity test, only the -8 expectations change. Several assertions around them stay unchanged:
- the active flag is cleared after a refused set or fade,
- the count stays at 3,
- a negative append distance is treated as 0,
- tq_envelope_set_us succeeds and returns 2.

The tiny envelope cases stay as they are. The envelope is re-triggered before each fade call and is inactive after each refusal.

The same substitution applies to the channel, chord, tuning, reverb, lane and component tests, and all of them except the component tests gain the include. The lane case table uses NOT_FOUND for a read-only parameter as well as for a missing one, and I keep that grouping rather than inventing a finer code. Once done, the tests should pin down the same outcomes as before, now stated by meaning: malformed envelope text gives the generic error, and an envelope pushed past its point capacity by parsing, set, append or fade gives the full error.